Building the notes for a text carrier currently takes the whole file's bytes at once, and decodes them into a QString whenever they are not valid UTF-8. A large text file therefore costs its full size in memory, and roughly double that again for the decoded copy, just to produce a few warnings. The notes should be built while reading the file in bounded pieces, so the memory used stays the same whatever the file's size. The user must see the same notes as before: binary data, non-UTF-8 characters, CR LF and CR line endings, and no visible text.

Today `text_notes` receives the raw bytes as a QByteArray, so the caller probably reads the entire file first. It refuses the file if the bytes contain a NUL. If `Utf8::is_valid` fails, it decodes everything with `Utf8::decode` and counts U+FFFD characters, minus the literal `EF BF BD` sequences already in the file. It then counts `"\r\n"` and bare `'\r'` over the whole array. Every count needs the complete buffer, and the invalid-UTF-8 path needs a full QString on top of it.

I'll make `text_notes` take the path and read it in blocks of 1 MiB through `FileIo::open_regular` and `FileIo::read_at`. It will return an error string, with a `cannot_read` helper that reports strerror when a read fails. The non-UTF-8 count cannot come from decoding and counting U+FFFD per block, because a character cut by the block's edge would be counted wrongly. So `Utf8::tally` keeps a running count of ill-formed sequences. It is told whether the block is the last one, and it returns how much it consumed; the leftover bytes of an incomplete sequence are moved to the front of the buffer and finished with the next block. That is why the buffer has a few bytes of headroom beyond the block. Counting ill-formed sequences directly also removes the need to subtract literal U+FFFD characters, as long as the tally agrees with what the decoder would produce.

Line endings straddle edges too. Within a block, every CR is counted, and a CR counts toward CR LF only when the next byte in the same block is LF. A flag records whether the previous block ended in CR, so an LF at the start of the next block completes the pair. Bare CRs are then the total CRs minus the CR LF pairs. The NUL check runs on each block and returns at once with only the binary note. Since the other notes are added only after the loop, a NUL found late leaves no partial counts behind. The "no visible text" check also has to work block by block with characters that span an edge, and that part still needs a look when I write it.

A test should make the streaming result match a whole-file reference exactly. I'll compute the expected notes from `Utf8::decode` on the full bytes, using the same replaced-count formula the old code used, plus the CR, CR LF and all-white-space rules. The test's block-size constant has to equal the 1 MiB used in the reader, so the edge cases land where the reader actually splits.

The rows cover the cases that straddle an edge:
- a CR LF split across the edge, and a CR at the edge followed by a letter;
- a three-byte euro sign at each offset across the edge, and a four-byte emoji over it;
- Latin-1 bytes at the edge, a lead byte cut off by a following ASCII letter, and a lead cut off by the end of the file;
- a literal U+FFFD at the edge, which must not be counted as a replacement;
- a file of exactly one block, which exercises the point where a full read is not yet known to be the last;
- white space with one letter past the edge, and white space throughout with an NBSP split across the edge;
- a NUL in the second block.

The reference uses plain `.arg` without thousands grouping. That is fine because the counts here stay small. Each row writes the bytes to a file in the temporary directory and checks that `CarrierNotes::collect` returns no error and exactly the expected list of texts.